The benchmark source doesn't follow the project's formatting conventions, and neither do several other files. Loops put their single-statement body on the same line as the for. Each cipher benchmark wrapper is squeezed onto one line with its body inside braces. The rest of the codebase puts statement bodies on their own line and function bodies on separate lines under the opening brace. The file should be reformatted to match, with no change in behaviour, so the whole tree reads the same way and later reviews don't pick up unrelated whitespace noise.

The benchmark file does two things today. random_bytes fills a vector from an mt19937 seeded with the caller's seed, and its loop body sits on the same line as the for. There are six thin wrappers, BM_Aes128CbcEncrypt through BM_BlowfishCbcEncrypt, and each one calls cipher_bench with one entry from ciphers_aes, ciphers_3des or ciphers_blowfish plus an encrypt flag. Each wrapper is a single line. This and the loop in random_bytes are the only places in the file that depart from the style used elsewhere. The other files being tidied alongside it show the same pattern: loop bodies move onto their own line, and braces for structs and classes go on the next line.

The fix is layout only. The loop body moves to the next line, and each wrapper gets its opening brace, its one call and its closing brace on separate lines. I'm keeping the six wrappers as separate named functions. Folding them into BENCHMARK_CAPTURE or a table would change the registered benchmark names and how results look over time, and that is out of scope for a formatting pass. The list indices, list[5] and list[0] for AES and list[0] for 3DES and Blowfish, stay exactly as they are. So do the encrypt/decrypt flags and the BENCHMARK registrations that follow.

The thing to watch is that I don't change any tokens by accident. That means no reordered arguments, no changed index and no dropped registration. It's worth diffing the token stream, or just rebuilding and checking that the benchmark binary lists the same names as before. A new test isn't needed. The existing build and test suite passing, with benchmark output unchanged apart from timing, is what matters. The formatter settings probably live in a shared config, and it's worth a look that it's applied consistently across the tree.